The console writes its settings file again every time a language is announced, several times at each start, even when nothing in it has changed. Each of these writes costs a disk flush for no gain. When the file already holds exactly the bytes to be written, it should be left as it is.

Today Write always writes through a QSaveFile and commits, so the file is replaced even when the contents are the same. I want a variant, WriteIfChanged, that first reads the current file and returns true without touching it when the bytes already match. Otherwise it falls back to Write, with the same failure reporting. I ask Read for bytes.size() as the limit. The comment in the implementation says the read returns one byte more than asked, which is how a longer file is told apart from an equal one. I still need to confirm that Read's maxBytes really behaves that way. A missing file, or a read that does not come back Ok, simply takes the normal write path.

A test should cover same, other, longer, shorter, empty and missing contents. In every case the file must end up holding the new bytes. The test should compare inode numbers to check that only the "same bytes" case keeps the original file rather than swapping in a new one. It should also check that no temporary file is left beside it. The console's settings writer then has to call the new function in place of Write.